In the product editor's bill-of-materials grid, editing the quantity of a stored BOM line should be kept with the product. Saving the product with the 保存 action should write that changed quantity to the tBOM table, with no message shown to the user.

The test now covers adding a line with acAddLine, which defaults fQty to 1.0 and fParentID to the product. It does not cover a stored line being edited in the grid and then saved with the product. I want acSave to carry QBOM's pending edits along with the product record. It would probably be wrong to have the grid write straight through to tBOM on each edit, because then an unsaved product edit and its BOM change could drift apart. Before that scenario, the added line has to be dropped with QBOM->cancel() so that row 0 is the stored line.

The test will set column 3, the quantity column, of row 0 in wwDGBom's model to 7.5 and trigger acSave. It then checks two things: that no messages were shown, and that reading fQty from tBOM for parent A returns 7.5. Still to check is whether the save path posts QBOM when the product row itself has no changes. It should also leave QBOM in a clean state afterwards.